The test suite should build and pass with implicit conversion from plain C string literals to QString switched off. The preview tests still build QStringList expectations and a config line from bare narrow literals, and they count on that conversion. With it disabled they fail to compile, so we cannot hold the tests to the same strictness as the rest of the code. I want every QString that these tests build to be spelled out explicitly. What each test checks must stay exactly as it is: the duration and bandwidth lines, the media call sequences, and the bytes written to the temporary config file.

The preview tests rely on implicit conversion from const char* to QString in a few places. In newStreamFillsInformationAndSection_data, each expected "lines" value is a QStringList built from narrow literals such as "Duration: 12.5 seconds" and "Bandwidth: 1411200bps". In playKeepsToThePlayRange, the expected media call logs are written as QStringList{"SetPosition 5", "Play"} and QStringList{"Pause", "SetPosition 5"}. In viewSourceInfo, the expected contents of tmpconfig.weu come from "-input \"" + path + "\"\r\n", which combines a narrow literal with a QString through operator+. When ASCII casts are disabled, all of these stop compiling.

Elsewhere the file already uses QStringLiteral for names and paths, so that is the obvious fix. It is wordy, though, and there are many short list entries here. I will use the u"..."_s literal instead and add using namespace Qt::StringLiterals at file scope, after the includes. It builds the QString at compile time, just as QStringLiteral does, and keeps the initializer lists readable. I do not want QString::fromLatin1 here: it costs a conversion at run time for no gain, and it says less about intent. The existing QStringLiteral calls can stay as they are. Rewriting them all would only add churn.

The config line needs care, because the test compares bytes. The pieces must stay exactly the same: -input, a space, an escaped double quote, the path, a closing quote, then carriage return and line feed. After that, toUtf8 is applied to the whole QString just as before. I will turn both literal parts into u"..."_s and leave the empty-path branch, which gives an empty QByteArray, alone. The row names passed to QTest::newRow and QTest::addColumn are still plain const char* by design, so those stay untouched. Numeric columns such as the qint64 bandwidth and the durations are not affected either.

This is not limited to this file. The dialogs, shell and encoder-safety tests get the same treatment. In the dialogs test, QVERIFY2 wants a const char* message, so the helper that passes a QByteArray as the message has to hand over its constData explicitly. The encoder-safety test passes braced lists of narrow literals to makeMedia, and those need an explicit wrapper to become a list of arguments. The helper for that lives in a header that the test will have to include. Other test sources and shared test helpers probably have similar spots, so I still need to go through them and check with the conversion disabled across the test targets.

I also need to make sure the file's Qt version supports Qt::StringLiterals. That namespace and the _s operator came with Qt 6.4, so I will check that the project's minimum Qt version provides them. If it does not, QStringLiteral would be the fallback for the same lines.

No new test is needed. The existing comparisons already fix the behaviour: the exact text of each information line, the order of SetPosition and Play or Pause calls, and the UTF-8 bytes of the config file. The check that counts is that the suite compiles with implicit ASCII conversion off and that every one of these comparisons still passes unchanged. That shows the rewrite changed how the strings are spelled and nothing about what they contain.